Exact matrix powers are slower than they need to be, most of all for large negative exponents. There every squaring and multiplication of the inverse's fractions reduces each entry with gcds, which makes these powers expensive. I want exact powers computed without steps to get faster while giving exactly the same A^k as before. A matrix whose powers stay small must still succeed even if some intermediate form grows large; a 2×2 matrix of halves raised to 2^40 is one case. The stepped output must not change.

Today `Power` takes its exact `base` and raises it to the magnitude `e` by square-and-multiply over fractions. When k is negative, `base` is probably the inverse. After each product, `TooLarge` compares the entries with the bit bound. Every product of fractions canonicalizes every entry, so each step pays for gcds of numerators and denominators that keep growing. For a negative power this bookkeeping happens at every squaring, and it is most of the cost.

A rational matrix can be written as M/d, where d is the lcm of the entries' denominators and M = dA is an integer matrix. Then A^e = M^e / d^e. Powers of M need only integer products, with no gcds at all. I would build M by replacing each entry's numerator with (d / den) · num and its denominator with 1. I would run the same square-and-multiply with `TooLarge` after each product, then put d^e under every entry and canonicalize once at the end. Before starting I refuse early when d^e alone would pass `kMaxPowerBits`. A d of at least 2 has at least bits(d) − 1 bits' worth, so e > kMaxPowerBits / (bits(d) − 1) is already hopeless. The d != 1 guard keeps that divisor from being zero.

Giving up on the fraction path is wrong, though. The integers can outgrow the bound while the quotients stay small. The halves matrix is idempotent, yet its integer form doubles at every squaring. So the integer route is only an attempt. If it returns Ok, `Power` returns at once. Anything else falls through to the existing fraction loop, which decides the result as it does now. `pResult` is written only on success, so a failed attempt leaves nothing behind. I would use the attempt only when `bExact` is set, `pSteps` is null and e != 0. The steps record the fractions' own powers and must stay as they are, and e = 0 keeps its existing handling.

The cast of e to unsigned long for `mpz_pow_ui` needs a check. When d != 1, the early refusal already bounds e by `kMaxPowerBits`. When d = 1, e can be huge and might truncate where long is 32 bits, but 1 raised to any power is 1, so that does no harm. With d = 1 the loop still runs at most 64 halvings, and integers that overflow the bound just fall back.

The test should compare the plain and stepped results for a fractional 3×3 matrix over several exponents: 1, 2, 7, 33, and the negative powers −1 and −6. That shows both routes agree on A^k. It should also raise the idempotent halves matrix to 2^40, expect Ok, and expect A back, which confirms the fallback is taken instead of a refusal.